Several sources have drifted from the project's formatting rules. Trailing comments are padded to columns that no longer match their neighbours, calls wrap earlier than the line width allows, short case labels are split over several lines, and a one-line if/else in the drop-down list logic crams its bodies next to the conditions. Running the formatter over these files would rewrite them, so every later edit drags in unrelated whitespace noise. I want the sources to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

This is layout only. In the drop-down list tests, the table of navigation cases has its trailing comments at a column that fits the short rows but not the wider PageDown row. The formatter aligns trailing comments only across consecutive lines that all carry one. The rows for 110, 3 and -1 have no comment, so they break the table into two groups. The upper group pads out to match the PageDown row, including the PageUp row that sat too close. The last two rows line up only with each other, which pulls them left. In the same way, the ClampTop(5, 10, 10) comment follows the uncommented ClampTop(-3, ...) line and so should sit one space after its statement, not be pushed to the column of the earlier lines.

The other files follow the same rules. Short case labels in TComboBox::WndProc, WM_GETDLGCODE and WM_SETFOCUS, go onto one line, matching the WM_GETTEXTLENGTH case already written that way. Calls that were wrapped early, SetWindowPos in Open and the COMBOBOX CreateWindowExA in the benchmark, fill out to the column limit. The trailing comment on ClassName in TCreateParams aligns with the one on ToolkitClass. In TopToShow the if/else-if bodies move to their own lines, while single-line for loops stay as they are. I am taking the formatter's output as the authority rather than adjusting by eye, because hand-tuned alignment is exactly what caused the drift.

No tokens change, so Navigate, TopToShow and ClampTop behave as before, and the case values and expectations stay untouched. The check is that the tests still pass unchanged and that a second formatter run over these files produces nothing. Other files probably need the same pass, and I should look at them before calling the tree clean.